Message boxes and the input box can be minimised, maximised or resized by the window manager, just as the screens under them could be before they were fixed. A box minimised for good leaves the screen beneath it taking no input, with nothing left to answer, so the program is stuck. These boxes should stay on screen at their first size, the way the screens do.

showQtBox builds a QMessageBox, sets its buttons and default, and calls exec. InputBox calls the static QInputDialog::getText, which gives me no handle on the dialog before it is shown. The screens already follow a rule that takes a minimise straight back. The header now declares KeepBoxOnScreen(QWidget*, BoxSize), to be called before a box is shown. For showQtBox I only need to add KeepBoxOnScreen(&box, BoxSize::Fixed) before exec. For InputBox I have to build the QInputDialog myself. I set the title, label text and default text, apply the rule, and treat anything but QDialog::Accepted from exec as cancel. Then I return textValue. ArrowWhileAsking stays around the exec as before.

Fixed is right for both boxes, because neither needs resizing. The print preview and progress are handled elsewhere with Free. A test should show that a minimised message box and a minimised input box come back and can still be answered. It should also check that the input box still returns the typed text on OK and nullopt on cancel.